When the controller stops answering the console's requests over TCP, nothing on screen says so. The status bar's clock panel keeps showing the controller's last time as if it were current, and the Connect lamp stays green. The operator should see that replies are missing, on that panel and on the lamp, and see the notice go once replies arrive in time again. Separately, decoders of serial replies must never read the trailing CRC as field data.

Today `ProcessSerialFrame` calls `serialAssembler.takeFrame()`, which leaves the whole frame in `RecvData` with its CRC at the end. It then cuts only the unit address and function code before dispatching. A decoder whose field runs past the real data can read the two CRC bytes as part of a value. I'd rather not fix this in every decoder. I'll give the assembler a `takeReply()` that checks the frame and trims both ends, so the dispatcher only ever sees the function's data. The form then just calls it. The fuzz target should check the same rule: `RecvData` is the checked frame minus four bytes.

For the missing replies, the link logic can tell when a reply is overdue, so the form needs a hook for it: `showNoReply(bool)`. When replies go missing, I save the clock panel's text and replace it with a fixed notice. When they come back, I restore the saved text, but only if the panel still shows the notice. The lamp turns red while replies are missing and lime when they return. A grey lamp means the link is down, which says more than red, so grey is never overwritten. `setConnectLamp` also has to respect the no-reply state when the link reconnects, or it would turn the lamp back to lime while replies are still missing. Saving the panel text on every "missing" call only works if the caller reports transitions, not every timeout. I need to confirm that in the wait logic.

For tests, I'll run the slow-TCP cases at longer delays. Polling should keep alternating between the two blocks, and the notice should never appear while replies come in time. A separate test uses replies later than the wait bound: the notice and the red lamp should appear, then clear once replies come back in time.